If all three checksum algorithms (CRC32, MD5, SHA-1) end up unchecked while a search is running, the search skips content comparison. Every set of files that only share a size then comes out as one duplicate group. "Select duplicates" can then offer unique files for deletion. The search should always compare contents, and the result should show which algorithm was used.

The window normally keeps at least one algorithm box checked. Clicks on those boxes are dropped while a search runs, though, so that rule cannot act. By the time SearchSteps has joined the worker after collectFileSizes and groupBySize, Crc32CheckBox, Md5CheckBox and Sha1CheckBox may all be off. The count of passes is then zero, no hashing happens, and the size groups are reported as duplicates. I could reject the search or re-enable clicks mid-run. Instead I'll do what already happens for a settings file that chooses none: right after the join and before passes is computed, check MD5 when none of the three is checked. The checkbox then honestly reflects what ran. I also tidy the pause button to use named text constants in place of bare indices.

The test needs two distinct files and two identical files in one folder, with every box unchecked before the search. It should assert exactly the pair appears, with a 32-character MD5 value, and that the MD5 box ends up checked. That assumes MD5 is the only default, which the ASSERT_FALSE after unchecking MD5 confirms.